When an update is interrupted and the next run cleans up, the recovery code records nothing. It deletes hidden staging and previous copies, moves bundles back into place, detaches disk images and drops journal records, and it silently swallows every failure along the way. When a user reports a missing or wrong application after a failed update, there is no trace of what recovery found or did. Recovery should write to the installer's event log what it saw, what it removed or put back, and every failure it chose to ignore. Its behaviour should stay the same.

Today recovery works blind. `removeQuietly` wraps `files.remove` in a try with an empty catch. `moveBack` moves a copy into the target and then syncs the parent folder, ignoring any failure of the sync. `packageUnused` swallows any exception other than a `SystemError` without a word. `detachImagesOf` clears `detached` when `hdiutil detach` throws. `recover`, `removeOlderTransactions` and `sweepOrphans` between them have several of these empty catches: around listing attached images, the put-back of the previous copy, listing the folder, removing journal records, and the whole per-record body. The code is correct to keep going, because whatever it can't do stays recorded for the next run. But nothing tells us afterwards which branch ran or what failed.

I want every one of those quiet spots to leave a line in the event log without changing control flow. The log is reachable through `context.tools.log()`, so the helpers should take the `RecoveryContext` rather than a bare `FileManager`. That also lets me drop the local `files` aliases. For the "try, ignore, but note it" shape I'll use `platform::quietly`, which takes the log, a description and a callable and returns whether the call succeeded. That success value matters in three places. `removeQuietly` logs a "removed" event only on success. `sweepOrphans` returns early when listing fails. `detachImagesOf` folds each result into `detached`. In that fold the quietly call has to come first, written as `quietly(...) && detached`, so every mount point is still attempted after one fails. Where a catch must stay, as in `packageUnused` and the per-record catch in `recover`, I'll call `platform::ignoredFailure` instead. Positive events go through `platform::Event(...).with(...)`.

I could have added logging inside the existing try/catch blocks by hand. That would repeat the same pattern a dozen times and make it easy to drop a message, so funnelling everything through one helper keeps the failures uniform. The other files use the same helpers, in the journal's listing and in the download folder sync, so recovery should match them.

I need to be careful not to change outcomes. In the latest-swap put-back, the `realFolder` check used to sit inside the try and now sits outside it. `typeAt` probably doesn't throw, but that needs a look. `moveBack` still lets a failed move propagate and only tolerates a failed sync, so callers that wrap it still see the move fail. The per-record summary event should log the same `done && !occupied(previous) && !unconfirmedAtTarget` expression the branch uses right after it, and it has to be written before `journal.remove`. For the state I need a readable name, so the journal gets a `stateName` function that `encodeRecord` can reuse. The release field combines `appVersion` with `buildNumber`. Orphans that aren't whole bundles get an event too, since they are only removed.

Other changes follow. `TransactionJournal` gains an optional `EventLog` argument, defaulting to `noEventLog()`, so existing constructions still compile. Callers that build the recovery context should probably pass the real log to the journal as well. I should check that `ToolRunner::log()` exists where `context.tools` is declared.

Tests should pin down several things using a recording event log and fakes. A failing remove writes an ignored-failure entry and does not write a removed event. A failing detach of the first mount point still attempts the second, and the function reports false. A failed folder listing in `sweepOrphans` is logged and removes nothing. Each recovered record produces one summary event with the right state name and done flag. Existing behaviour tests, covering journal removal, the put-back and the returned `UnconfirmedRelease`, should pass unchanged.